The evaluator's per-step dispatch is a hot path, and stepping through a block costs more than it should. Most cells are words or plain inert values, yet every cell pays the same dispatch cost. The goal is faster evaluation of common code with no change in results: words still resolve and call, set-words still assign, parens still evaluate, and rare kinds still go through their existing path.

Right now the step function switches on the cell's type. Word resolves through resolveCached, reports notDefined if the lookup fails, and calls through callWithGathering when the value is a function. SetWord goes to evalSetWord, Paren copies the cell and runs doBlock, the get-word, lit-word and path family goes to evalNextRare, and everything else returns the cell unchanged. With this many cases the compiler probably emits a jump table, which means one indirect branch for every cell. Those predict badly when the kinds alternate, as they do in ordinary code. My plan is to replace it with a chain of comparisons ordered by how often each kind turns up: Word first, then an isInert check that returns the cell directly, then Paren, then SetWord, and everything left over falls through to evalNextRare.

The risky part is that fallthrough. The old default returned the cell for any kind not listed, so isInert has to accept exactly that set, meaning every type except Word, SetWord, Paren, GetWord, LitWord, Path, SetPath and GetPath. If it misses a kind, evalNextRare receives a type it was never written for. I still need to check isInert's definition, and whether evalNextRare copes with unexpected types. A test should run one cell of every type through evaluation and compare each result with the old behaviour, with extra attention to the inert kinds and to an undefined word.